When the command-line tool writes outputs, several problems show up. If two inputs in one run resolve to the same output file, the second one either overwrites the first or is refused as "already exists" with no hint that this run produced the clash. When writing fails for a reason other than an existing file, the input is blamed with a vague "access denied", and the real system reason is lost. Input checks also accept things that are not regular files. Truncated WAV data passes without any notice. Names with control characters garble the terminal output. Each of these should be reported clearly and accurately.

Today `WriteOutputFile` does the writing. It refuses an existing path unless `force` is set, and it sets `code` to `kMsgFileAlreadyExists`, `kMsgDone` or `kMsgAccessDenied`. Each caller then repeats the same steps: print the path on success, flush stdout, and call `ReportRejectedCode` against the source file. `WriteTableOutputs` does this in this file, and `WriteRendering` does it in the sample code. Because of this, every write failure is charged to the input, and anything that is not an existing file becomes "access denied". A full disk, a missing directory or a read-only mount all look like a permission problem with the source.

I want one shared function, `WriteRunOutput`, that both callers use. Before writing, it asks `ClaimRunOutput` whether an earlier input in this same run has already taken the path. That helper keeps a per-process map keyed by the weakly canonical path, so `out/a.wav` and `out/./a.wav` collide. If the path is taken, I report the "already exists" text plus the base name and "ALSO THE OUTPUT OF" the earlier input. This holds even under `force`, so one input in the run never silently overwrites another. If the existing file came from an earlier run, the old "already exists" report against the source stays. The new part is the genuine write failure. I capture `errno` right after the write attempt and before `fflush`, which could clobber it. Then I report against the output path with "cannot write the output of" the escaped source name and `strerror`. This puts the blame on the output, which is where it belongs.

There is one trap. The early return in `WriteOutputFile` for an existing path never touches `errno`, so any stale value would leak through. I set `errno = EEXIST` there so the captured value is always meaningful, even though that branch reports through its code. I also keep `kMsgNoData` in the code-based path in case a caller signals it. How `WriteFileAtomically` leaves `errno` on failure probably deserves a look, so that the reason shown is the real one.

On the input side, `LoadTableFile` switches from `CheckInputFile` to `InputRefusal`. That returns text instead of a code, so it can name a directory, FIFO, device, socket or symlink loop. After a successful categorisation, it also calls `WarnIfDataCutShort`, which only warns; the category still decides acceptance. The sample loader and the `info` command change the same way, and `ReportRejected` now escapes file names.

Tests should cover these cases. Two inputs mapping to one output in a single run: the first is written, the second is rejected naming the first, with and without `--force`. An unwritable output directory: the error names the output path and a system reason, not "access denied" on the input. A pre-existing output without force: the familiar "already exists <name>" on the source. A directory or FIFO given as input: "NOT A REGULAR FILE" with its kind. A truncated WAV: a warning on stderr, with the category unchanged.